How the library names things is spread across loose helpers: the series folder, its twin folder carrying the id, episode stems and grouping folder levels. The room kept free for file extensions is repeated as a private number wherever it is needed, the naming fuzz target included. Naming should be decided in one place that the add flow, folder claiming, earlier-episode renaming and the fuzz target all go through, so another naming scheme can be added later. The fuzz target must keep checking the same rules against the naming that is actually used.

The fuzz target builds a title and parts from the input. It defaults an empty bvid to kLinkBvid and calls series_folder_name and series_folder_name_with_id from the library names header. It requires both names to stay inside the library and to differ. Each part with a cid goes through episode_stem, and its length is checked against 255 minus a local kExtensionBytes of 4. That is a copy of the same private constant in the names source. check_level repeats the grouping rule inline as fit_name over clean_file_name, as append_level does in the add code. If any of these rules change in one place, the fuzz target would go on checking an old one without failing.

Naming is moving behind a layout object. The add code takes it from the options or falls back to per_video_layout(). claim_series_folder now takes the layout, and rename_earlier_episode takes the layout and a video and part naming. So the fuzz target should build a PerVideoLayout, which is probably the same scheme as that fallback, and ask it for both folder names and the stem. It should check the stem against the reserve the layout publishes, kStemSuffixReserve, rather than its own 4. Grouping levels should come from LibraryLayout::group_folder_name, the helper append_level now uses. I am not keeping thin wrappers around the old free functions: they would leave two ways to name files, and the fuzz target could test the wrong one.

The properties checked stay the same. Folder and twin names stay inside the library and differ. A name that cleans to empty adds no folder level. Each stem stays inside its folder, within 255 bytes minus the reserve. The include switches to the layout header, and the local constant goes. Whether the earlier-stem and rename paths also deserve fuzzing still needs a look.